On the interrupt transport, only the in pipe's endpoint rate is set when streaming starts. The out pipe keeps whatever rate it had. Both pipes need the stream's rate. The bulk transport should stay as it is, in-pipe only.

Separately, the bulk out completion's drift guard rewrites the pending-insert count on every completion, even when it decided nothing. Meanwhile the real-time side is consuming inserts from that same count. The count should change only when the guard actually decides on a new value.

Today setPipeRates takes only a rate. The implementation sets the frequency on the bulk-in pipe, or on the interrupt-in pipe if there is no bulk-in, then reads it back. It returns early when there is no in pipe. The interrupt path, interruptAudioRun, needs the interrupt-out pipe set as well. I'm adding an outToo flag rather than a separate call, so the caller decides per transport: bulkAudioRun passes false and interruptAudioRun passes true. In the implementation, the early return on a missing in pipe becomes a conditional, so the out pipe is still set when there is no in pipe. The Farlane2 early return stays and still covers both pipes.

For the guard, bulkOutEvent currently loads mPendingInserts, lets guard possibly change it, and stores it back unconditionally. That can clobber inserts the real-time side has taken in between. So guard will return true only when it set pending. That happens at the completion-count boundary, when the diff reaches the critical point. The caller stores only in that case. A test should pin down that an out-pipe rate request happens on the interrupt transport only, and that undecided guard passes leave mPendingInserts alone.